The analyser window's traffic graph depends on the Qt Charts module. That module is a heavy extra dependency for one small area graph, and it exposes chart internals such as QChart, the axes and the line series to the form and its tests. I want the graph to keep looking and behaving the same as it does today. The messages area is blue, errors are drawn in red, the legend sits at the top, there are 60 points and the left axis starts at 0 and is rescaled by peaks. All of this should come from our own small widget, and the tests should be able to check it directly.

Right now BuildChart creates a QChart with a top legend, no animation and 4-pixel margins. It adds two QAreaSeries, each drawing an upper QLineSeries that the form keeps in m_messageLine and m_errorLine. It adds a hidden bottom QValueAxis running from 0 to kHistoryLength - 1 and a left QValueAxis with "%d" labels and 3 ticks, then wraps everything in a QChartView on Panel2. The header forward-declares all of those Qt Charts classes and exposes chart() and leftAxis() so the tests can read the series names, the legend alignment and the axis range. I will replace this with an AreaChart widget that keeps its own AreaSeries. Chart1 becomes that widget, Series1 and Series2 are owned by it, and the left axis range lives on the chart. That lets the private chart, axis and line members go, along with both accessors and the forward declarations.

The form's .cpp has to build the chart with a margin of 4, kHistoryLength points, 3 ticks and an initial range of 0 to 10. DrawGraph probably needs to push plain values into the series where it used to build QPointF lists. The other test files that include QChartView will include the new header instead. The tests should check that Chart1's parent is Panel2, that there are two series in order with the right names and colours, 60 points and 3 ticks, all-zero heights at start with the axis at 0 to 10, and the axis going to 20 once the peak reaches exactly 10. A grab of Panel2 should also be checked to confirm that red is drawn under blue.